The message-box test for the desktop language shows the question with no program window on the screen. A real question always comes over the main window, and under a window manager that window is framed, with a title bar of the height the manager reports. So the test checks a situation users never meet, and it may pass or fail depending on how far the window manager has got. The test should put the main window on the screen first, fully framed, ask the question over it, and leave nothing behind for the tests that follow.

Today the test sets up the desktop language, makes a CWxHost and asks kAskExit through host.MessageBox with a WhenShown hook on wxGenericMessageDialog. No top-level window exists at that point. That is unlike the program, where a question comes over the main window. When a window manager is running, there is a delay between showing a window and the manager framing it, so whatever the dialog does about its surroundings probably depends on timing. I want a plain wxFrame shown first, and the question asked only once that frame is really on the screen.

"Shown" is not enough for this: IsShown and even gtk_widget_get_mapped can be true before the manager has decorated the window. I'll write a helper, OnScreenFramed, that waits for the state the user would see. Without a window manager (gdk_x11_screen_get_window_manager_name answers "unknown") a mapped window already is that state. With one, I read _NET_FRAME_EXTENTS from the GdkWindow as CARDINALs and take the third value, which is the top extent. Then I check that the window's origin sits exactly that far below the top of gdk_window_get_frame_extents. If the property is missing the helper returns false, and if it is too short the top value becomes -1 and the check fails. The pump then keeps going rather than giving a false positive. Format-32 property data arrives as longs, so the length check compares against four times sizeof(long), and the data is released with g_free.

The wait goes through guitest::PumpUntil inside EXPECT_TRUE. If the manager never frames the window, the test reports that clearly instead of hanging on it or quietly asking the question too early. This needs <wx/frame.h> plus the GTK and GDK X11 headers in this test. After the answer, the frame is destroyed and the event loop pumped, so no stray top-level window carries into the SetUpDesktopLanguage() call that ends the test or into later tests.

The test should still pin down what it did before: the dialog is seen, its title and translated buttons are right, and the answer is IDNO. It should also pin down that the main window was on the screen and framed beforehand, whether or not a window manager is present.